The settings code mixes naming styles. Types such as the settings form logic, its input and values, the apply result, the INI file reader, the audio device source and the program-kind selector all carry a leading "T", while the rest of the project's types do not. The common client settings header is also the only one spelled in lower case, unlike its CamelCase neighbours. The result is code that is awkward to read and easy to get wrong. Bring these names and that include path into line with the project's convention, and leave behaviour exactly as it is.

The command-line side of the settings tool, whose messages start with "tolvanecfg:", lists devices, shows the settings file and applies Key=Value pairs. It works, but its vocabulary is inconsistent. It includes "common/clientsettings.h" next to "platform/system/IniFile.h" and "settings/SettingsFormLogic.h". It names TAudioDeviceSource, TSettingsProgram::SettingsProgram, TSettingsFormLogic, TSettingsFormInput, TSettingsFormValues, TApplyResult and TIniFile, while helpers such as RunSettingsStartup, ReadSettingsIni and SettingsFilePath have no prefix. Nothing is broken. The prefix is simply noise that every reader has to filter out.

I want to do the whole rename in one step and not add aliases for a transition period. Aliases would let old and new names live side by side indefinitely, which is the same inconsistency in a new form. Since these types are used only inside the project, changing every use at once is cheap and the compiler will find anything I miss. In most cases I just drop the "T". The enum that selects the program kind is the exception. Dropping its prefix would give SettingsProgram::SettingsProgram, a type and enumerator with the same name, which reads badly. ProgramKind::SettingsProgram says what it is. Likewise, the per-device record that ListSoundDevices builds, TNewACAudioDevice, has a name whose meaning is unclear. It becomes SoundDeviceEntry, which describes its role in the list. I am keeping its lower-case fields, origsounddevicename and the rest, for now, so the scope stays at type names.

The header rename is the part that needs care. On a case-insensitive filesystem a leftover "clientsettings.h" include would still build, and the mistake would only show up on a case-sensitive build. So I rename the file so version control records the change of case, then search for every include of the old spelling and update it: this file, the form logic header, the form logic tests, and probably the daemon and client sources that share the settings record. Those other users still need a look.

Outside this file, the change reaches SettingsFormLogic's header and implementation, including its private NumberCheck helper. It also reaches the audio device types, where TAudioDeviceInfo becomes AudioDeviceInfo and the device source alias is renamed, the INI file class, and the test support TempDir used by the form logic test fixture. The test's pointer-to-member table, for example &TSettingsFormInput::buffers, has to follow the struct rename as well.

Behaviour must not change. In ListDevices, Show and Set, the exit codes, the usage and warning text, the order of validation before anything is read or written, the static_cast that seeds the form input from FormValues, and the check for ApplyResult::Kind::Saved all stay the same apart from the type names. The warning strings in the tests, such as the buffer range message, stay as they are.

For verification, the existing SettingsFormLogic tests, covering DeviceIdText, shared device names and the Apply table, should pass with only their type names updated and no changed expectations. That is the evidence that this is purely a rename. Beyond that, a clean build on a case-sensitive filesystem and a search for any remaining T-prefixed identifiers or "clientsettings.h" includes should confirm that nothing was left behind.